Automatic field-delimiter detection reads the sample the same way whatever the source encoding is. For files that are not CP932 (Shift_JIS), records should be read as UTF-8 when the delimiter is guessed, so that multibyte text does not skew the guess and pick the wrong separator.

Today SurveySource opens the source with MarksFor(values.SourceEncoding). When the file opened and job.FileKind is JobSettings::AutomaticKind, it calls DetectDelimiter(source) with no sign of the encoding and hands the result to ChooseFieldDelimiter. The detector therefore cannot tell whether the bytes it scans are CP932 or UTF-8. In CP932 a trail byte can probably match an ASCII delimiter or quote, so the two encodings need different scanning. Without that knowledge one of them is probably misread, which skews the counts and the chosen delimiter.

values.SourceEncoding is already known at this point, so I pass a flag derived from it rather than have the detector sniff the encoding again. I treat everything except platform::TextEncoding::Cp932 as UTF-8, since CP932 is the one encoding that needs special handling. DetectDelimiter's signature and its other callers still need a look so they pass the flag too. A test should pin down CP932 and UTF-8 files with multibyte fields, checking that each picks the right delimiter.